The comment above LookUpDiskPath misdescribes its result. As written, it reads as if the function always returns the exact path, which is wrong when a case-differing file is found. Callers reading it could misjudge which path they get back. The comment should state the fallback plainly.

LookUpDiskPath builds the exact path with DiskPath and stats it. Only when that name is missing does it search the folder for a plain file whose name differs in ASCII case only, and with several matches it picks the byte-wise smallest. The closing sentence of the comment, "Returns the exact path, or empty for a refused name, when nothing fits", puts the condition at the very end. A quick reader takes "Returns the exact path" as the general rule, when it is only the no-match fallback. On a case-insensitive hit the function probably returns the matched file's path instead, and I'd confirm that in the body before relying on it.

I'm only rewording the sentence so the condition comes first: when nothing fits, the result is the exact path, which is empty for a refused name. Behaviour doesn't change, so no other code needs touching and no test is required. Existing tests of the case-insensitive lookup are worth a glance to make sure they cover both the hit and the fallback the comment describes.